Every command and panel that needs a satellite's azimuth, elevation or rotation reads the number back out of the row's display text. This happens in the dish, obstacle, angles, sheet and report commands and in the alignment panel. Each place does its own parsing with its own separator, and each handles failure its own way. Some fail the command, some skip an output line, and some fall back to zero without saying so.

The numbers should come from one dependable source, so that all these consumers agree with each other and with what the cells show.

Today `runDish` parses `row.cells[kElevationCell]` with a '.' separator before it sizes the dish, and fails the command if that does not parse. It parses the rotation cell and prints `rotation_sense` only when that succeeds. It parses the azimuth cell inside the declination branch, and `magnetic_azimuth` appears only when the parse works. The alignment panel parses with the user's `sep` and silently keeps zero on failure. So one number gets three behaviours depending on who reads it. The root cause is that the recalculation writes text cells and throws away the values it computed.

The recalculation now leaves those values on the row as `row.angles`, holding azimuth, elevation, rotation and the sun minute. That makes the fix here simple. I pass `row.angles.elevation` straight to `dishWithinSizes` and feed `row.angles.rotation` to `skewSense`. Inside the declination branch I feed `row.angles.azimuth` to `magneticAzimuth`. The "is not a number" failure goes away, and `rotation_sense` and `magnetic_azimuth` are always printed when their conditions hold. I keep printing the rotation cell text itself, so the user still sees the same figure.

Another option is a shared helper that parses the cells. That would still round-trip through text and still tie each caller to a separator choice, so I prefer carrying the numbers. The same substitution is needed in `runSheet`, `runReport`, `runObstacle`, `runAngles` and `AlignDishPanel::showSatellite`. The `common/numbers.h` include can then be dropped where `parseNumber` is no longer used. A test should pin down that each angle on the row equals its cell parsed back with the input's separator, across random sites, days, zones and both separators. It should also check that the sun-time cell matches the sun minute, and that a hand-worked row gives exact values.